The line inspection tool can compose and open ordinary protocol lines and run the base64, rc6 and crc32 codecs, but it has nothing for file-data lines. An administrator looking at a capture of a file transfer cannot see which headers were sent. Nor can they tell whether the receiver would turn a header down. Composing a test file-data line by hand is just as hard.

The tool should do both. It should turn typed headers into file-data lines. It should also pick out the file-data lines in a capture, skipping the raw data between them, and show their headers with the reason for any refusal.

Today the tool's main dispatches on a command word, an optional mode, a key and a list of files. It offers the line, base64, rc6, crc32 and key commands. ForEachLine already reads standard input line by line and chops a trailing carriage return, and WriteOutput writes results. So a new command fits the same shape: a stream filter over standard input, taking the same optional --key. It should be refused when files are given or the mode is anything other than empty or --decode.

The work needs the file-header code. Going by how I use it, ParseFileHeader gives an optional tFileHeader and reports a tHeaderFault. HeaderFaultWord turns that fault into a word, and ComposeFileLine builds the full line from a parsed header and a key. On the decode side, kFileLinePrefix and kFileLinePrefixLength pick out the line, and OpenLineBody opens its first field. I would rather call these than write a second parser in the tool. If I wrote my own, the tool could disagree with the receiver about what counts as refused, and reporting that verdict is the whole point.

Encoding matters here. The header's name travels in Windows-1251, but an administrator types UTF-8 and reads a UTF-8 terminal. So I convert at the edge. I skip the first five colon-terminated fields with NextField, and treat everything after them as the name. The name goes through ToCp1251 when encoding and FromCp1251 when decoding. I should still check in the header code that the name really is the sixth, trailing part and may contain colons. Splitting at the fifth field assumes it does.

The edge cases mostly come from captures. The listener now closes the connection on a refused header or at the end of the data, so raw data that follows a header is never read as protocol lines. Decode mode must therefore skip every line that lacks the file prefix instead of complaining about it. A refused header in decode mode is still printed, with a tab and "refused" plus the fault word, so the administrator sees what was sent and why it failed. In encode mode a header that would not parse gets no line at all. Instead it goes to stderr with the fault word and the typed text, and the exit status becomes 1. The remaining lines are still processed. The usage text also needs the two new forms.

A test should pin down a few things. A round trip should work: a typed header with a Cyrillic name, composed with a key and then decoded with the same key, should come back unchanged. Data lines mixed into the input should be ignored when decoding. A deliberately bad header should give status 1 with the fault word when encoding, and a "refused" mark when decoding.